Only one of our comparison benchmarks, the MP3 reader against TagLib, gives trustworthy figures. It runs its readers in interleaved repetitions and prints their medians side by side, but it does so with private machinery. The folder-scan benchmark and the CDDB lookup benchmark each run once, so on a busy machine a single noisy run decides the verdict. The CDDB one also never states the ratio behind its 1.2× goal.

All three should repeat by default (nine times, unless `--benchmark_repetitions` says otherwise) and alternate the contenders. Each should print the medians together with their ratio, so the comparisons are judged the same way.

Today this benchmark does everything itself. A local `hasFlag` matches arguments by prefix with `strncmp`. `main` copies argv into a vector and appends `--benchmark_enable_random_interleaving=true` unless the user already gave that flag. It then hands the patched argc/argv to `benchmark::Initialize`. Each registration sets `ReportAggregatesOnly(true)` and, unless the command line names `--benchmark_repetitions`, `Repetitions(kRepetitions)`. `SideBySideReporter` extends `ConsoleReporter`. In `ReportRuns` it stores the "median" aggregate of each run, or the plain iteration run when there is only one repetition, keyed by function name. `perFile` gives 0 for a name it never saw.

The other two benchmarks need exactly this. If I copied it into each, there would be three versions of the flag check, the argv rewriting and the median capture, and they would drift apart. So I am moving that logic into a shared header, `MedianOfRepetitions.h`. It holds `bench::hasFlag`, `bench::RepeatedArguments` and `bench::MedianReporter`, which offers `median(name)` and `repetitions(name)`. This file then keeps only its own table. `Finalize` calls `MedianReporter::Finalize` first, and `perFile` reduces to `median(reader + "/" + name)` scaled to microseconds per file.

I am setting repetitions through injected arguments, not per registration. The CDDB benchmark registers with the `BENCHMARK` macro, so a default `--benchmark_repetitions` on the command line reaches it without touching each registration. That is why the per-benchmark `Repetitions` call and `ownRepetitions` go away here. `RepeatedArguments` has to add the repetition count and the interleaving flag only when the user has not set them. It must own the storage for the strings it injects and stay alive through `Initialize` and `ReportUnrecognizedArguments`. `argc()` has to return a reference, because `Initialize` rewrites it. The object lives to the end of `main`, which covers that. `ownMinTime` stays a local decision, since only this file picks its own per-benchmark minimum time.

I am also dropping `ReportAggregatesOnly(true)`. The header comment still promises that the usual table shows medians of the repetitions, so I need to check how the shared reporter and arguments handle console output. They may inject the aggregates-only flag, or they may accept printing every repetition. Either way, the medians the reporter captures must still come from the "median" aggregate and not from the last iteration.

On edge cases, with `--benchmark_repetitions=1` Google Benchmark produces no aggregates. The shared reporter must keep the rule that a lone iteration run is its own median, or every figure comes out as zero. It must also return 0 for an unknown name. This file's `perFile` used to give 0 for a name it never saw, and the new callers guard on that: the folder scan's rate lambda checks `ms > 0`, and the CDDB reporter returns early on `<= 0`. `repetitions(name)` should report how many runs stood behind the median, not the requested count, in case a run was cut short. Prefix matching in `hasFlag` means any argument starting with `--benchmark_repetitions`, for example `--benchmark_repetitions=3`, counts as the user setting it; that behaviour should carry over unchanged. The `<map>` include no longer belongs here. I should check whether `<cstring>` is still needed once the local `hasFlag` goes.

A test, or at least a scripted check, should pin down four things. With no flags, each benchmark runs nine interleaved repetitions, and the printed count says 9. With `--benchmark_repetitions=1`, the side-by-side figures are non-zero. An explicit repetition or interleaving flag is respected and not duplicated. A name that never ran yields zero rather than a crash. Finally, the per-file figures here should agree with the medians in the console table.